Adding an option entry and the other place that looks up a catalogue option by its code each carry their own copy of the same search. I want one shared lookup so both always agree on what counts as an option.

Today OptionEntries::Add scans doc_.catalogue.treeNodes with std::find_if for the first node at level 3 whose code equals the given code, and compares the iterator with end(). Another source file has its own FindOption helper with the same rule, returning a pointer or nullptr. These are two copies of the definition of "an option in the catalogue". If one ever changes, for example to match codes differently, the two callers silently drift apart.

I'll move that helper next to DialogInputText in namespace quillon and declare it in a header OptionEntries can reach, probably SelectionDispatch.h, though that still needs a look. Add then calls it and tests against nullptr, and the <algorithm> include goes away. The other file drops its copy and uses the shared one. Both still return the first match, so behaviour stays the same. Tests should check that an unknown code, or a code that only matches a node at another level, still gives "no option with code … in the catalogue".